A test case cannot yet say that a machine should never halt, and a machine stuck in a loop just runs until the step limit. The report then says "limite di passi", which tells the user nothing about whether the machine loops. The runs now recognise a configuration that comes back, and a case can expect non-halting with "fermata: no". The report side has to follow. It should name both new failures: a loop where a halt was expected, and a halt where none was. It should say where the cycle starts and how long it is, and why a limit was reached without proof.

This file turns run results into Italian text. It holds a table of verdict words (kVerdicts, with a name, a one-letter mark and a reason phrase per verdict), runEndText for how a run ended, failureReason for the longer explanation, and caseDetails for the expected/obtained lines in a case's detail view. Today the table has seven rows, and runEndText knows only Halted, StepLimit, NoState and EmptyProgram. The run side now gains RunEnd::Cycle and an optional Cycle on RunOutcome. Expectation::verdictOn can now return CaseVerdict::NeverHalts (a cycle when the case expects a halt) and CaseVerdict::Halts (a halt when the case has "fermata: no"). None of these has any text here yet.

The table's own comment sets the rule: a new verdict takes a row and a reason in failureReason. So I add two rows. One is "non si ferma" with mark 'C' and phrase "non si ferma (ciclo)". The other is "si ferma" with mark 'F', and its phrase quotes the expectation the user wrote: "attesa «fermata: no»". The array size goes from 7 to 9. Neither 'C' nor 'F' is already a mark, so the one-letter summary stays unambiguous. runEndText needs a Cycle case so the switch covers the enum, and it reads "non si ferma".

A bare "non si ferma" is not enough in the details, though. The cycle's start step and period are what let a user check the claim. I add cycleText, built from cycle.start and stepsText(cycle.period). I also add runEndDetail, which appends ": " plus that text only when run.cycle is set. The run side sets the cycle only with RunEnd::Cycle, so other ends read as before. The "passi" line in caseDetails uses runEndDetail in place of runEndText. The NeverHalts reason in failureReason is runEndDetail itself, so the reason and the steps line cannot drift apart. stepsText is defined further down the file, so it is probably declared in the header; I need to confirm that before relying on it from cycleText.

The StepLimit reason already ends with the state and tape where the run stopped. The Halts reason needs the same ending, so I pull it into a small stoppedAt helper rather than writing the concatenation twice. Halts reads "si ferma dopo N …, nello stato … con il nastro …: la prova vuole che non si fermi mai". StepLimit has one subtlety. When the case expects non-halting, reaching the limit means the watcher found no returning configuration in time. Saying only "limite raggiunto" would hide why the case failed. So when testCase.fermata is false, I insert "senza un ciclo che provi che non si ferma" before the comma. When it is true, the text is unchanged apart from going through stoppedAt.

caseDetails lists expected values before obtained ones. A non-halting expectation should show there too, so I add "fermata attesa: no" when expectation.halts() is false. I don't add a line for the default, so ordinary cases keep their current detail lines.

Tests should pin down several things. The failureReason text for NeverHalts should include the cycle's start and period. The Halts text should carry the step count and stop position. StepLimit should gain the "senza un ciclo" clause only when fermata is false. caseDetails should show "fermata attesa" exactly when the case expects no halt, and the "passi" line should carry the cycle only for cycle ends. A check that every verdict has a row with a distinct mark would catch a forgotten row the next time a verdict is added.